When "data" holds a member whose value is an array, the form body repeats the member's name once per element. A short message can therefore become a request body many times its own size. For example, a 1,000-byte name with 1,000 elements turns about 3 KB of text into roughly 1 MB of body.

The memory ceiling today counts only the message text. It does not see this expansion, and there is no limit on body size. Flattening also copies the name for every element.

Wanted outcome:
- An instruction's held bytes include the size of its body.
- A body over the configured limit is never built.
- A delivery that would pass the ceiling is requeued.
- Flattening takes time linear in the text of "data".

Today `members` walks "data" and, for every pair, hands the callback a whole `std::string` name. An array member therefore gets "name[]" rebuilt for each element. Every value that is neither a string nor null also gets a fresh heap string from `json()`. The call then builds the form body by URL-encoding those pairs. Nothing measures that body up front, so neither the reader nor the ceiling knows what the call will write. The cost is the long name times the element count, and the time to flatten grows the same way.

I want the body's size known when the instruction is read, so it can be claimed under the ceiling and checked against a limit before anything is built. That needs a way to flatten "data" without an `Instruction`, because the reader measures before it constructs one. So I am adding a static `flatten` that takes any value and reports to a small `Pairs` interface. It tells each member's name once, then each pair as a key and a text.

The key follows a convention. A null key means a plain name, an empty key means "[]", and anything else is "[" key "]". A null text stands for JSON null, which the form body skips. With this, a measurer can add the name's encoded length per pair without copying it. The existing `members` stays and is adapted on top of `flatten`. Its adapter builds a name once per member and key, and reuses the "name[]" string across consecutive elements. Non-string values are dumped into one reusable buffer instead of a heap string each.

The instruction stores the measured `RequestBody::Size` and exposes it through `body()`. The text constructor takes an optional size, so that a reader that already measured does not measure twice; when none is given it measures itself. The call should write its body from this shared measurement and code rather than its own encoder. I still need to check that its non-object, content-type path behaves as before.

The test should pin down:
- For the 1,000-byte name with 1,000 zeros, the measured size is 1000 × (1000 + 8) + 999.
- With the limit at that size, the held bytes include the body.
- With the limit one below, only the text is claimed and the body is reported as passing the limit.
- `body()` reports the measured size in both cases.
- When a ceiling of exactly the body's size already holds a byte, the read returns nothing, the delivery is requeued, and the ceiling reads full.